The emulated CD recorder drops CD-TEXT. A host that records a disc at once with CD-TEXT in the lead-in sends the packs, but the recorded disc keeps none of them. Only the texts in the stored cue sheet survive. After recording, READ TOC format 5 has nothing to return, and a reload of the disc from its files has nothing either. The recorded disc should keep the lead-in's CD-TEXT packs next to its other files. They should be checked when the disc loads, and answered when the disc is read back. A recording without CD-TEXT should not carry over packs from an earlier one.

At the moment the recorded disc lives in PATH.cue, PATH.bin and PATH.state, plus the lock file, and files() lists those four. RecordedDiscInfo holds the catalog, the disc texts from the stored sheet, the tracks and the sessions. Nothing in it holds raw lead-in packs, so the packs a host writes through the lead-in R-W subcode have nowhere to go. I could rebuild the packs from the sheet's texts, the way a pressed disc's cue sheet does. But the host's packs are what it recorded, and rebuilding them would not reproduce them byte for byte. So I keep them as they came, in a new file PATH.cdt of 18-byte packs, and store them in a cd_text vector on RecordedDiscInfo.

Loading gets its own load_cd_text(), called from load() before work_ is copied from stored_. If the file is missing, nothing happens. Otherwise it reads the file as a regular file with a size limit of the maximum blocks times packs times pack size. It refuses an empty file, and it refuses a pack whose CRC fails, using refuse_file(".cdt", ...) and giving the byte offset of the bad pack. Committing mirrors the other files. A cdt_new_ temporary is written only when the work copy has packs, and it is renamed after the sectors and before the cue and state. Empty names are skipped. discard() removes it, and a commit without packs unlinks any old PATH.cdt so stale text does not linger. files() adds PATH.cdt so callers that clean up or copy a disc see it. reading_disc() hands the packs to the EmulatedDisc so READ TOC format 5 answers them.

Tests should check several things. Packs recorded in a lead-in survive a reload unchanged. A corrupted pack in PATH.cdt is refused at the right offset, and so is an empty file. A later recording without CD-TEXT deletes the file. A discarded recording leaves no temporary behind. files() names PATH.cdt.